The command-line tools print output lines (message box text, the rename tool's list of renamed files) through separate copies of the same UTF-8 write-and-flush routine. We want one shared way to print a line, so that every command's output stays in UTF-8 and in order with the other stream.

Today writeOut in this file turns CR LF into LF and then does its own work: it converts to UTF-8, fwrites the bytes, adds a newline and flushes. The rename command has a private printLine in its anonymous namespace that does the same thing on stdout. The text and watermark commands each parse --text by hand. The two copies can drift apart. The flush matters because stdout and stderr must keep their order when both go to a terminal or a pipe.

I'll add writeLine(stream, text), declared in the CLI header next to takeValue and defined here, and have writeOut call it after it rewrites the line breaks. The CR LF handling stays in writeOut, because only message box text carries it. Rename's onItemAdded becomes a lambda that calls writeLine on stdout, which also lets that file drop its cstdio include. The header now needs cstdio for std::FILE. A test should pin down that non-ASCII text comes out as UTF-8 with exactly one trailing newline.